Several size constants are computed by multiplying plain int literals and only then converted to a wider type such as std::size_t or qint64. Static analysis flags this as int arithmetic that is implicitly widened. The values are small enough today, but the warnings clutter builds and should go. Every value must stay exactly what it is now.

In shapeBody, the EndlessBody case builds its static blanks string from 64 * 1024, and the OversizedBody case inserts a string of 2 * 1024 * 1024 spaces. Both products are computed in int and then passed as a std::size_t length. Neither overflows, since 2 MB is far below INT_MAX. The catch is the form: a checker that flags narrow-type multiplication widened afterwards will hit every such expression, and a later edit that raises a factor could overflow without anyone noticing. I make the first operand std::size_t so the whole product is computed in the destination type. I prefer that to suppressing the warning, and to spelling out the literal, because it keeps the readable factor form. The reply limits elsewhere get the same treatment with qint64.

The edge case to watch is that the result must be identical. The chunk written by the endless provider and the padding prepended to the oversized body keep their byte counts. Nothing in behaviour should change. A test that checks the oversized body is 2 MiB longer than the normal one probably already pins this down. A clean warning build is the real check.